The eraser cannot be used properly from the keyboard. When a pupil presses G on the grid, the numbered markers appear, but keyboard focus does not land on them, and Tab does not go from one marker to the next before reaching the buttons. When the eraser ends, by erasing an element, pressing G again, choosing another tool, undoing or checking, focus stays off the grid. The arrow keys then move focus among buttons instead of the grid cursor. Whatever ends the eraser, the keyboard should be back on the grid with its cursor visible, so exercises stay fully playable without a mouse.

Today the eraser handler, SpeedButton2Click in the lines game and SpeedButton1Click in the drawing form, toggles the eraser and disables the image before showing the markers. If the grid had focus, disabling it pushes focus to whatever Qt picks next, probably a tool button, so the markers are never the first stop. Every way out of the eraser re-enables the image but never focuses it again: choisirOutil when the eraser is on, quitterModeGomme and MarqueurClick. The keyboard cursor is probably hidden when the grid loses focus, and the arrows then move focus among buttons.

On entry, I show the markers first. Only if the grid is the focus widget do I hand the keyboard to the first marker through a new Marqueurs::donnerClavier, and only then disable the image. A mouse user who clicked the button keeps focus where it is. So that Tab reaches the next marker before any button, Marqueurs takes the image as a new constructor argument, probably to place the markers right after it in the tab chain. The two forms that build markers both need that argument. On exit, rather than patching each path separately in the lines game, I add a private rendreClavierALaGrille, declared in the header, and call it from choisirOutil, quitterModeGomme and MarqueurClick. It focuses Image1 only while exerciceEnCours_ holds, since after the end of an exercise the image stays disabled. The drawing form has no such state and its image is always re-enabled, so there I set focus directly in the same three places.

The test should cover each exit route. For each one, press G on the grid, check that focus is on Marqueur1, press Tab and check Marqueur2. Then end the eraser with Return on a marker, G, a tool key, Backspace (undo) or V (check). Afterwards it should check that the eraser is off, the element count is right (one element erased for Return and undo, none for the others), focus is on the grid, CurseurClavier is visible, and Right changes the grid's accessible description.